When a page image is already kept in the store from an earlier start, offering it ahead still spins up a whole background thread just to read it back. That wastes a thread and adds latency for pages that are ready immediately. Kept pages should be available at once, and only pages that actually need decoding should go to the background.

Right now PageCache::Ahead::Offer always launches std::async with std::launch::async. Inside the task it calls player::WorkInBackground(), then tries store->Load(bytes, size), and decodes with DecodePage and saves only on a miss. So even a hit on the store costs a new thread. Loading a kept image is cheap; the comment I want to leave says mapping it costs less than a thread. I'll do the Load on the calling thread while holding the mutex. On a hit I fill a std::promise and share its future, so the shared_future<QImage> stored in pictures behaves the same for consumers. On a miss the async path decodes and saves for the next start.

Load now runs under the mutex, which is acceptable only if it stays cheap. The store implementation probably needs a look to confirm it does no heavy work. The dedupe check and the cap of four entries are unchanged. Tests should pin two things: a stored page gives a future that is ready immediately and matches the saved image, and a miss still decodes and saves the result.